The database tool's check command says nothing about whether the computer's clock is kept right. If the clock is not synchronised, every scheduled instruction plays as wrong as the clock is. So check should report the clock's state, in text and JSON, and count an unsynchronised clock as a warning.

Today DatabaseTool is built from just the output and error streams, and hands only those to each command, so CheckCommand has no means of asking about the clock. The platform probably already has a clock-health reader. I want the tool to take it as an optional pointer, defaulting to null, and pass it through to CheckCommand. When it is null, check stays silent about the clock, so existing callers and tests that build the tool with two streams still compile and behave as before. I keep it a forward-declared const pointer rather than a reference because a reference would force every caller, tests included, to provide one.

In check, only a clock reported as not synchronised adds a warning. An unknown state is no finding, so JSON gives null for synchronised there. A test drives a fake time service and pins down the warning count, the JSON value, and the printed line for the synchronised, unsynchronised and absent cases.